The main window's Edit menu ("&Bearbeiten") ends with the file-information entry and gives no way to pick a spell-checking language. Users writing German, English or French text need to choose the spell-check language, or turn spell checking off, from the menu. The Edit menu should get a separator followed by a "Re&chtschreibung" submenu offering German, English, French and Off. The menu structure test should pin down this layout, including the new separator, so later regressions are caught.

The menu test in TestBorvanFrm works from a data table. menus_data lists, for each menu object name, its title and the ordered object names of its entries. menus collects each action's name, using the submenu's objectName when the action carries a menu, and compares the result against that list. It also checks that exactly the actions named in a fixed separator list (N1 through N16, without N4 and N9) are separators. Today the Bearbeiten1 row ends at "Dateiinformationen1", so the new spell-check submenu is not covered.

The new menu is planned as a separator "N17" plus a submenu "Rechtschreibung1" at the end of Bearbeiten1. Its entries are RechtschreibungDeutsch1, RechtschreibungEnglish1, RechtschreibungFrancais1 and RechtschreibungAus1, in that order, under the title "Re&chtschreibung" with its accelerator on "c". I am extending the existing table rather than writing a separate test, because menus already checks the title, the order of entries and which ones are separators. The submenu gets its own row, so its title and entries are checked the same way the Sprache menu's are. "N17" also has to go into the separator list. Otherwise the isSeparator comparison fails on the Edit menu. The list needs this because the separator check takes the expected separators from object names alone. I assume the .ui form or the window code gets the matching object names. That still needs a look, because the test finds submenus by object name and will fail if one is misspelled.

The test should fix the exact order of the Edit entries, the new separator's position, the submenu's title and mnemonic, and its four language actions. The new submenu row adds no separators of its own, so none of its entries may be a separator.